The results window's grids misbehave once the window is small enough that their cells no longer fit. When the cost-benefit or countermeasure-scores grid scrolls, its header row and column scroll away with the cells. Cells can be left cut off beside the headers, and the header heights drift out of line with their rows. Tab moves between cells instead of leaving the grid, so keyboard users get stuck in it. The headers should stay at the top and left edges, level with their cells, even after a tab switch and a resize. Tab should move on to the next control. Double-clicking the cell you see should edit that same cell.

TextGrid is a QTableWidget that hides Qt's own headers. Its header row and column are ordinary model row 0 and column 0, so they scroll with everything else. Qt's per-pixel scrolling can stop partway through a cell. Tab key navigation is probably still Qt's default, so Tab walks the cells rather than leaving the grid. The Qt header views cannot simply replace the fixed row and column, because those cells carry their own text, word wrap and formatting from the model. Instead I plan to lay small fixed views over the grid. They share its model, take no focus and let mouse events pass through. Their scroll position follows the main view, and the main view scrolls by whole items.

In this test file I want a regression test that reproduces the real conditions. That means opening economics.tlv, showing the window and resizing it to TwipsToPixels(6000) by TwipsToPixels(7200), so both grids have a horizontal scroll range. Each grid should also be reached through a tab switch, because a grid sized while its tab was hidden is probably where the overlays' geometry goes stale. The shared drawing checks go into a common GridDrawing.h, since the economics wizard summary grid and the score editor use these assertions too: Drawn, ExpectHeadersStayToTheEnds and ExpectHeadersLevel. After those checks, pressing Tab on a focused grid must move focus to another widget.

The last check goes through the window as a pointer would. It maps the centre of the scores grid's current cell into window coordinates, double-clicks there through the window handle, and expects EditRow and EditCol to be 10 and 3. That should catch an overlay that swallows the click, or a click that lands on a different cell than the one drawn, probably the current cell after scrolling. The opening test also gains a check that row 0's pixel height is at least TwipsToPixels(900). Row heights are now set on every view, and the header row is hidden in the main view, so a hidden row must not lose its stored height.

A simulated click creates a pointing device that Qt tears down at exit. So the shared test fixture needs to leak its QApplication instead of holding it as a static, or the run may crash when the program ends.